Tests that limit file size currently ignore the signal that limit triggers themselves, so they pass even if the real program would be killed by it when a save hits the limit. The tests should depend on how the program itself handles that signal.

Today the `FileSizeLimit` constructor calls `std::signal(SIGXFSZ, SIG_IGN)` and keeps the previous handler, and the destructor puts it back. So any test under the limit survives only because of the helper, not because of the program. I drop that, along with `previousHandler_` and `<csignal>`. In its place I add a helper, `StartUpAsTheProgram`, that runs `General::Main` once on a `HomeHost`, with a `MessageRecorder` swallowing the boxes, then closes the window. From then on the process handles signals however start-up sets them. I expect that start-up deals with SIGXFSZ, but I still need to confirm it.

The catch is that a test using the limit without this start-up now ends the process, and the header comment has to say so. `TestPrefs::initTestCase` calls the helper. The settings test that used the limit without start-up, `failedWriteKeepsTheOldFile`, goes. A test should pin down that a save under the limit fails, reports a reason, leaves the earlier file intact, and the process lives on. The non-root read-only cases also make the file itself read-only, so neither a new file nor the existing one can be written.